The benchmark driver that plays the Strong and Expert players against each other still carries experiment-only instrumentation. It keeps global counters for the first seat's winning margin, its own score and the others' scores, and prints a "mean margin … own … other" line to stderr after every match. With the Expert's tuning settled, this should go, leaving only the win-rate report and the timing summaries.

Right now playGame does extra work after a game ends and before it decides the result. It finds the highest score among the non-first seats and adds the first seat's margin over it to g_margin. It adds the first seat's score to g_own, and each other seat's score divided by seatCount - 1 to g_other. All three are std::atomic<long> globals, so the threads playing games can update them together. After printing each match result and flushing stdout, main writes the three values, averaged over match.games, to stderr and resets them with exchange(0). The globals, the g_margin line and the stderr line are marked EXPERIMENT. It was there to compare Expert configurations while its parameters came from environment variables. Those are now fixed constants, so the diagnostics no longer serve anything and only add noise to stderr.

I am taking out the globals, the accumulation block in playGame and the stderr line in main. Once the globals are gone, <atomic> is probably no longer needed, but I still need to check that nothing else in the file uses it. The win check stays as it is: the first seat wins only if every other seat scores strictly lower. The stdout report and the printTimes calls for Strong and Expert also stay the same. A test should confirm that match results and win counts do not change for the same seeds, and that stderr no longer gets a per-match line.